The element screen and the JSON answers each decide separately that group -1 means lanthanoid and -2 means actinoid, using bare numbers and their own spellings. The series names should come from one place, so the two cannot drift apart. The screen must keep showing "Lanthanoid" and "Actinoid" with a capital letter.

Today write_group on the screen compares the group with -1 and -2 and writes "Lanthanoid" or "Actinoid". The JSON side's append_group uses the same magic numbers in a ternary and spells the names in lower case. The meaning of those two numbers lives only in a comment on ElementRecord::group, so every user repeats it. I am adding named constants and a group_series lookup in the chemistry code that returns the lower-case series or nullptr, and both writers go through it. Lower case is the stored form because the JSON already uses it. I thought about returning capitalised names and lowering them for JSON, but that would touch the machine-readable output.

The screen then writes the first character through key_to_upper and the rest with write_text, which is why it needs console/keys.h. I still need to check that key_to_upper maps plain ASCII letters. A test should pin down three cases: the screen shows "Lanthanoid" and "Actinoid", the JSON keeps "lanthanoid" and "actinoid", and an ordinary group such as 18 still prints as a number.